The source tree's formatting has drifted. Some files break lines well short of the width the project allows, others run past it, pointer stars sit against the name in some places and against the type in others, and some namespaces close with a bare brace. The whole tree, this container test file included, should be brought to one consistent style so that later changes stay focused on behaviour and do not fill up with whitespace noise.

In this container test file, three spots fall outside the style the rest of the tree is being brought to. The body of the `byName` comparator puts the whole `std::strcmp` call of two `reinterpret_cast<Person*>` operands on one line that runs past the column limit. The loop in the `setOrder` test lays out its initializer list of bad permutations aligned under the open brace, which the formatter would lay out differently. The anonymous namespace at the end closes with a plain `}` and no comment. I am running the formatter over the whole tree, so this file gets the same treatment as the comm I/O code, the video demo and the transfer message code. Those other files show the same rules: a long line is joined when it fits the wider limit and is wrapped once it exceeds it, pointer stars go with the type, and a closing brace carries a `// namespace` comment.

Doing this by hand file by file would leave the tree drifting again. Applying the formatter uniformly gives one consistent result. Nothing should change in behaviour. The comparator still narrows the `strcmp` result to `int16_t`, and the test still iterates the same five vectors: empty, {1,2}, {1,1,2}, {0,1,3} and {2,1,0,3}. The suite passing unchanged is the check, and no new test is needed.